Applying a layer effect such as lighting levels or colour adjustment is slow on large layers. Every row of every channel is decoded from the saved copy into plain bytes, transformed pixel by pixel and encoded again, even where the row is long runs of one value or one colour. Effects should be able to work on a whole row directly, so they can handle runs of equal pixels once and skip the full decode and re-encode. The visible results must stay the same, and applying an effect should feel quicker on big drawings.

Today LayerEffect::Apply allocates a saved row and an output row per channel on every call. Then for each row it reads each channel's saved copy with ReadRow, calls the pure virtual ApplyRow on the byte rows, and writes the results back with PutRow. Every effect is tied to this byte-per-pixel path, so none of them can act on the stored runs. I want the per-row step to be overridable as a whole. I'll split it into a virtual RewriteRow on LayerEffect that takes the layer, the row and the channel list. Its default does what the loop body did. ApplyRow then gets an empty default, so an effect that overrides RewriteRow need not supply it.

The row buffers and the pointer vectors move into members (m_savedRows, m_outRows, m_savedPointers, m_outPointers). RewriteRow needs them and they must survive from row to row. Apply resizes them to the channel count and the layer width before the loop, and they can be reused on later applications. The header also exposes Saved(i) so overrides can reach the saved RLBuffer. LightingLevels then maps the stored codes through its table with PutMappedRow. ColorAdjust converts each run of one colour once and falls back to the base RewriteRow when a mask is in use.

Edge cases: height and width still come from channels[0]. The default path has to behave exactly as before, including the order of ReadRow over m_saved and PutRow over channels. Tests should check that lighting levels and colour adjustment, with and without a mask, give byte-identical channels to the per-pixel path. They should cover uniform rows, rows with short runs, and applying twice to layers of different widths, so the reused buffers are resized correctly.